Several helper routines and one test in this image-checking test file put single-statement `if` and `for` bodies on their own unbraced line, or on the same line as the loop header. That conflicts with the project's brace style and makes later edits error-prone. These control statements should use braced bodies like the rest of the file, with no change in what the tests check.

Right now `inkedRows` sets `first = y` under an unbraced `if (first < 0)`, even though `last = y` and `break` sit right after it. A quick reader could take all three lines as guarded, but only the first one is. `columnHasInk` returns early from an unbraced `if`. `inkFraction` puts a whole loop body on the same line as its `for`. In the title-picture test, the count of bright pixels along row 100 increments `white` under an unbraced `if`. The logic in every case is fine. The risk is that the next person who adds a statement below one of these lines changes the control flow without meaning to. That risk is sharpest in `inkedRows`, where the indentation already nearly blurs scope.

I'll wrap each of these bodies in braces and touch nothing else. I won't rework `inkedRows` into some other loop shape, because the aim is style only and the semantics have to stay identical. That means `first` is still set once at the first inked row, and `last` still updates on every inked row before the `break`. No new test is needed. The existing assertions, such as `EXPECT_GT(white, 40)`, should pass unchanged, and that confirms behaviour is preserved. Other single-line bodies elsewhere in the file are probably worth a quick check too.